One call to aAdvAnim::update can effectively hang. This happens with a very high playback rate (a huge Fps or Speed) or when the elapsed time passed in is enormous. The loop then turns once per frame change and may need millions of turns. A single update should do a bounded amount of work and then return, and the animation should keep playing normally on later updates.

Right now update loops until the seconds are used up. Each turn advances the current block and may fire onFrameChange and move to another step. The only escape is the existing stall check: idleTurns counts turns in which seconds did not shrink, and the loop stops once that count passes stallLimit, which is the step count plus 2. That catches steps that use no time, but it does nothing when every turn does consume a tiny slice. A 10,000,000 fps strip, or a normal strip handed 1e7 seconds, passes every stall test and still loops for ages.

I'll count frame changes inside the loop, in both places that call onFrameChange. When the count reaches a per-update bound, update returns and the remaining time is dropped. The bound is a public constant, MAX_FRAME_CHANGES_PER_UPDATE, so tests and callers can refer to it. I'm not scaling the time down up front, because the per-turn cost depends on rate and speed and not only on time. I do clamp seconds to an hour first, though. At float precision a huge value can swallow a frame's length, so subtracting it leaves seconds unchanged and would wrongly trip the stall path. With a speed so high that no frame length survives, the stall path still ends play, and that is intended. The test should cover a huge fps, a huge speed and a huge dt. It should check that the change count is between 1 and the bound, that playing continues except in the stalling case, and that a following normal update is also bounded.